The C++ sources, tests included, follow no consistent layout. Include lists sit in arbitrary order, braced initialiser lists are spaced one way here and another way there, continuation lines are aligned under opening parentheses in some places and not in others, and at least one test line runs past the width the rest of the code keeps to. Every edit brings whitespace noise into review and arguments about layout. I want the whole code base, the main-window tests included, brought to one automated layout. Behaviour must stay exactly the same.

The problem is layout only. Its project headers are listed as Tapp, TCallLog, TConnectDlg, the simulator headers, then SkinButton and TBlind tacked on at the end, so the order follows no rule. Braced lists are written tight, as in `{"DemoEntry"}` and `AppServices{clock, ...}`. Wrapped arguments are aligned under the opening parenthesis, and the `&&` in `allButtonsEnabled` is aligned to the start of the expression. The same habits show up in the Tapp source, the skin layout constants and the end-to-end tests, so fixing one file by hand would only shift the inconsistency somewhere else.

I'm not tidying by hand. I'm applying one formatter style to the whole project and accepting what it produces. That style sorts includes alphabetically within each block. It puts spaces inside braced initialiser lists. It indents continuation lines by a fixed four spaces instead of aligning them to a parenthesis. It breaks long boolean expressions before the operator. It lets trivial function bodies collapse onto one line. It stops aligning trailing comments into columns. The alternative would be to keep the aligned style the code half-follows already. I'm not taking it, because alignment makes a rename ripple through neighbouring lines, and fixed indentation keeps diffs local. That is the point of the exercise.

In this file the effects are small but spread out. TBlind moves to the top of the project block and SkinButton moves in after TConnectDlg. The `support/...` headers stay in their own block after the blank line, because sorting does not cross blank lines, and I want those groups kept. Every non-empty initialiser list used in `start`, in `dialUp.entries` and in the loops over button and label names gains inner spaces. The `Tapp` constructions and the `qWaitFor` on the current-duration label are rewrapped. The `rowCount` expectation in the F2/F3 test runs past the column limit, so its `<<` message moves onto a continuation line.

There are edge cases to check. Reordering includes can expose a header that quietly relied on an earlier include. Now that TBlind.h comes first in this test and moves ahead of several headers in the Tapp source, a missing forward declaration or include there would break the build, so that needs a look. In the Tapp source, `Tapp.h` has to stay first in its own block, and in the reformatted version it does. Macros such as `EXPECT_EQ` with streamed messages and the lambdas passed to `qWaitFor` must still expand the same way. Whitespace cannot change their meaning, but I will read the rewrapped lambda closely in case the formatter's choices make it harder to read.

Beyond this file, the Tapp source, the skin-layout header with its geometry constants and the end-to-end test fixture all need the same treatment in the same sweep. Otherwise the next person to run the formatter inherits a large unrelated diff. The comments on the colour constants lose their column alignment, which is acceptable. The short `openLink`, `PrintTo`, `SetUp` and `waitForMainWindow` bodies become single lines.

No test should change its assertions, because nothing observable changes. What I need to confirm is that the project still builds and the existing main-window, fake-service and end-to-end tests behave exactly as before. I also need to confirm that running the formatter a second time over the result changes nothing. That idempotence check is what keeps the layout from drifting again, and a CI step that fails on unformatted code would probably be worth adding.